On a skinned form with a main menu bar, pressing Alt together with an entry's underlined accelerator letter does nothing unless the bar is already in menu mode. Users expect Windows behaviour: Alt+E should drop down the Edit entry, and Alt+R should run a childless entry directly. Letters that no entry has should open nothing, and Alt+F4 must still close the window. This should work whether or not the form also carries a ribbon.

Today the form's OnShortCut is only chained when a ribbon is attached, in SetSkinRibbon. The form's own handler runs first, and the ribbon's RibbonShortCut answers whatever is left unhandled. A form that has only a main menu bar never gets its OnShortCut hooked at all. In menu mode the keys come through the application hook, but outside it Alt+letter never reaches the bar. That is why the accelerators are dead until the user has entered menu mode with Alt or F10.

The chain itself is the right place to add this, so I will generalise it instead of building a second hook. The body moves into ChainShortCuts, guarded by a flag renamed to FShortCutsChained. SetMainMenuBar calls it when a bar is set, and SetSkinRibbon calls it when a ribbon is set. Inside the lambda, the order becomes: the form's old handler, then MainMenuBarShortCut, then the ribbon. MainMenuBarShortCut bails out when there is no bar or when we are already in menu mode, to avoid double handling with the app hook. It also bails out for VK_F4, so Alt+F4 stays with the system, and for VK_MENU itself. Otherwise it requires ssAlt in the key data and asks FMainMenuBar->FindHotKeyItem. UnchainRibbonShortCuts becomes UnchainShortCuts, which the destructor calls. It still releases the ribbon and restores FOldShortCut. The header comments need updating to match.

A test should drive real Alt+letter input. Alt+E should open the second entry's drop-down, enter menu mode and leave the first entry not down. Alt+R on a childless entry should fire OnClick exactly once, show no menu and leave no menu mode behind. Alt with an unmatched letter should open nothing and leave every entry not down.